The BSL layer reports failures with its own set of status codes, such as kBSLBadArgument, kBSLMissingArgument, kBSLCancelled, kBSLRefused, kBSLNoReply and kBSLNeverTried. The rest of the Morv code already has shared codes for the same situations. A caller that talks to both the serial side and the loader has to translate between two vocabularies for what is really one meaning. I want the BSL functions to return the shared status codes wherever one fits. Only the truly loader-specific results should keep BSL names. The tests should check against the shared names, so the two vocabularies cannot drift apart again.

Right now the operations tests include the BSL status header and expect BSL-prefixed codes. Erase ranges that start inside or at the top of the loader return kBSLBadArgument. So do a high flash section sent to a four-digit loader, a partial word, and an image that doesn't start with an @ record. An empty image gives kBSLMissingArgument, a cancel from the progress callback gives kBSLCancelled, and repeated "?" or "-" answers give kBSLRefused. BSLInvocation with zero tries gives kBSLNeverTried. BSLCheck answers with kBSLLoaderActive, kBSLLoaderWaiting or kBSLNoReply. The implementation files return these same names from BSLCommand, BSLCommandValues, Exchange, StartLoader and BSLCheck. So the change is mostly a consistent renaming across the implementation and every test that names a status.

The mapping needs some thought. kBSLBadArgument is used for things that don't fit: a payload longer than kBSLMaxPayload, too many values for the frame, a value a four-digit field cannot hold, and a section address above 0xFFFF. The shared kOutOfRange describes all of these. Malformed image text, like a partial word or missing leading record, is less obviously a range problem. I still fold it into kOutOfRange, since callers treat all of these as one "input unusable" case. I keep the other mappings one-to-one: missing argument, cancelled, refused, out of memory, no answer. Loader active becomes kLoaderAnswers and loader waiting becomes kLoaderWaiting. For the zero-tries case of BSLInvocation I use kNoAnswerThisTry. Codes with no shared meaning stay BSL-specific, namely kBSLNoLoader and the image-fit results such as kBSLImageOutsideFlash. I considered keeping the BSL names as aliases of the shared ones. That would leave two names for one value, which is exactly what I want to end.

Numeric values are the edge case I have to respect. Several tests check log text that prints the raw code: "BSLEraseINFO failed with error -1 (", "BSLSendFirmware failed with error -1 (0 s)", and "BSLInvocation failed with error -112". kBSLNoLoader keeps its name, so -112 is untouched. But kRefused probably has to equal -1 as kBSLRefused did, or those expectations break. I need to look at the shared header and confirm this before relying on it.

Ordering matters too. The image-fit test checks the misfit address only when `f.status < kOutOfRange`. That means every image-outside-flash style code must sort below kOutOfRange, and kMissingArgument must not sort below it. Otherwise the NoText case would wrongly demand a misfit value. The shared codes probably aren't arranged with this comparison in mind, so I have to check their values. If they don't line up, the test condition needs a more explicit form.

In this test file the work is swapping the include from the BSL status header to the shared one, keeping the includes sorted. Then each expectation moves to the shared name. Erase, EraseINFO, SendFirmware, ImageFits, Invocation and Check parameters all change, and HighFlashWithoutFiveDigits still expects only "F800" to go out before the refusal. Elsewhere, the loader tests, the command-building code and the invocation and check code need the same treatment. The host constructor's out-of-memory flag on the image status also moves. I also need to search the project for any remaining use of the old BSL names or header.

Afterwards the tests should pin down several things. Each failure path still returns the intended shared code. Apart from the "F800" frame of HighFlashWithoutFiveDigits, nothing reaches the wire when an argument is refused, as the empty Units checks assert. Cancellation stops at the same segment counts as before. And the logged numbers are unchanged, which is the strongest guard that the renaming didn't quietly shift any values.